Inflow files feed extra water into the river routing, but nothing checks the values they hold. A negative discharge, such as a typo, is silently taken as water leaving the river, while only the missing-value mark is meant to be replaced by zero. Reading should stop with a clear error when a present inflow value is below 0. The error should name the file, the inflow number, the line in the file, the column and the offending value. The date-mismatch error for inflow files should also say which line it came from, so users can find the bad row quickly.

Today both SetInflow and ReadInflowFiles pass the water value and its tracer values through present_or_zero. That helper maps anything at or below kMissingInflow to 0.0 and keeps everything else as it is. A value between kMissingInflow and 0 therefore goes straight into inflowValues or into input as a negative discharge. The routing then treats it as water taken out of the channel, with no warning. The date comparison in ReadInflowFiles fails with code 36 but only names the file, which is awkward to track down in a long series.

I want one small helper in the anonymous namespace that both readers call on the water column before the value is stored. It returns at once when the value is a missing mark (value <= kMissingInflow) or when it is 0 or more. Otherwise it fails with a new code, 39. The message gives the file, the inflow number, reader.CurrentLine(), the value, the column and the missing-value threshold, so the user sees both the rule and the exception. I keep present_or_zero as it is, because the check only decides whether the run goes on, and the replacement of missing values stays where it is. I check only the water column, not the tracer columns. Tracer values are concentrations with their own meaning, and this change is about discharge. In SetInflow the check has to come after the column-count check, so that GetValue(column - 1) is known to exist. In ReadInflowFiles it comes after the date check. I also add ", line" and reader.CurrentLine() to the code-36 message.

Edge cases: exactly 0 passes, and exactly kMissingInflow passes as missing. Anything in the open interval between them fails, so -0.5 fails. The check relies on the TimeSeriesReader's CurrentLine reporting the line just read, which I should confirm. Code 39 must not clash with another use of that code, so I still need to look that up.

Tests should feed an inflow file with a small negative discharge and expect code 39, with the message naming the file, the line and the column. A row holding the missing mark should still load as 0. A date mismatch should report its line number.